OpenSSL error-queue hygiene in the signature verification layer is uneven. Some entry points clear the queue at the start, some at the end, and some only on certain paths. An early return or an exception can leave stale entries behind, such as an unknown OID or a missing certificate. These then show up in a later, unrelated error report. Every entry point into this layer, the timestamp-token checks included, should start with an empty queue and leave it empty on every exit path. Diagnostics should then describe only the failure that actually happened.

In the timestamp code, verifyTimeStampToken calls ERR_clear_error once at the top, and judgeTsaChain calls it once near the end. verifyParsed only clears after CMS_set1_signers_certs. verifyParsed has early returns, and nothing clears the queue when one is taken. Whatever OpenSSL pushes after the last manual clear stays in the thread's queue and can surface in someone else's report. The same pattern of scattered manual clears appears in the countersignature, signed-data and ESS-binding code. The certificate-details code already solves this with a file-local guard that clears on construction and on destruction.

Rather than adding more hand-placed calls, I'll move that guard into the shared ossl header as ossl::ErrorQueueGuard. Every entry point into this layer then holds one. Scope exit covers early returns and exceptions, which trailing ERR_clear_error calls can't do, so those trailing calls go. The local copy in the certificate-details file is removed and its call sites use the shared one. I'm keeping the clear right after CMS_set1_signers_certs, with a comment. That call is expected to fail for certificates it can't find, the code reports that itself, and the stale entry shouldn't mingle with errors from the imprint or signature checks that follow. Nested guards are harmless: an inner guard clearing on exit only discards errors the inner scope produced. That depends on no caller reading the queue after the inner call returns, which still needs a check.

Tests should verify a timestamp token that takes an early-return path, such as oversized or unparseable input. They should assert that ERR_peek_error is zero afterwards. A second case should seed the queue with a bogus error before calling and confirm that it neither leaks into the result's problems nor persists after the call.